Searching and replacing in texts goes wrong on GB18030 four-byte characters, such as emoji and characters outside code page 936. The search walks these as separate bytes. An ASCII digit inside one, like the 0x31 in 81 30 81 31, can match a "1" in the needle, and a match can start partway into one character and run into the next. Find and replace should step over every four-byte character as one unit. Only real ASCII digits and letters should match. Case-insensitive matching should still fold the letters around these characters.

The find and replace tests already cover double-byte characters. A trail byte that looks like a letter is not folded, and a lone lead byte at the end is tolerated. That shows the search steps by character, but only to the extent of one lead byte plus one trail byte. A GB18030 four-byte character has a lead byte in 81–FE, then a digit 0x30–0x39, then another byte in 81–FE, then another digit. The two-byte rule sees it as two double-byte characters. That works for skipping letters, but the current walk probably still lets a match begin at the second pair and end inside the following character. Now that conversion produces and accepts GB18030, with emoji as 94 39 FC 36 instead of "?", these characters will show up in real texts.

Scattering four-byte checks through the search loop is the wrong fix. I would rather rely on one measure of how long the character at a given position is, shared with the lowering, trimming and splitting helpers. The rules for that measure are: a full four-byte form counts 4, a lead byte cut short falls back to 2, a lead byte at the very end counts 1, and 0x80 is no four-byte lead. Find and replace then advance by that length and only compare needles at character starts.

The tests should pin down several things. A "1" is not found inside 81 30 81 31, but it is found right after it at position 5. The needle 81 30 81 30 is not found straddling 82 30 81 30 and 81 30 81 31, and it is found at 6 once it is truly aligned. With case ignored, the needle 81 30 81 30 followed by "A" still matches at 6, because the letter after the four-byte character is folded. A double-byte character followed by a four-byte one must keep the two aligned. Starting the search at position 2 among ASCII digits must still skip the digits inside the four-byte character and land at 7.

Replace is covered by the same walk. Replacing "0" with "x" in "0", 81 30 81 30, "0" has to give "x", 81 30 81 30, "x", with the 0x30 bytes inside the character left untouched.